Converting between QString and std::u16string / std::u16string_view is written out by hand all over the Qt front end. Each form and helper file carries its own helper under a different name, or an inline reinterpret_cast. This duplication should go, leaving one shared, consistently named way to do these conversions, so every file reads the same and future edits touch one place.

In the completion handler, AvailableFunctionList1Click builds a std::u16string_view over the input's QString by reinterpret_casting utf16() and casting size(). It passes that to WordBeforeCaret, then slices it with substr for MatchingKeyIndexes. Other files do the same thing their own way: an anonymous-namespace View, Text, TextOf, ToQString or FromU16. So the conversion is defined several times with small differences. I want a single header holding View(const QString&) and ToQString(std::u16string_view). Every file then includes that header and drops its local copy. Where a file really needs an owning std::u16string, QString::toStdU16String already does the job, so no third helper is needed.

In this handler I replace the local view with View(Text) at both call sites. Calling it twice is cheap because it only wraps the same buffer. Text stays alive for the whole function, so the substr view does not dangle. A test should confirm that completion still picks the word before the caret and that its index and length match the view built the old way.